Writing a value into a table's header cell through the automation API (Range.Value) or through Replace leaves the table's column name unchanged. Structured references then still use the old name. The column should take the header's new text, made unique within the table, and every formula referring to that column should follow the rename.

Today Range::setValue builds an enter lambda that checks for locked cells, writes each value and marks the workbook changed. It then loops over the areas inline. A scalar goes to every cell, and an array fills from the top left. Nothing records which cells were written, so nothing can tell a table that its header cell changed. I plan to move the loop into a private enterValues that takes the value and a std::function callback. setValue keeps the lambda, has it collect each written ref, and passes it in. Replace takes the same approach, collecting refs instead of a count.

The tricky case is failure partway through, for example a protected cell or a bad value. The cells written before the failure stay written, so the headers among them must still rename their columns. That is why setValue catches the error, follows table headers for what was written, and rethrows. Tests should cover a header entered through Value and through Replace, a duplicate name getting a numeric suffix, an empty header falling back to Column plus its position, a formula header being left alone, and references rewritten both inside and outside the table.